Now that the window's captions are being translated, the font family names in the geometry constants read like user-visible text. They need to be marked as deliberate names that stay untranslated. A translated family would name no installed face, so every text would silently fall back to another font.

Each FontFace constant in Geometry pairs a family string with a point size. The comment says only that controls without a font of their own use the window's. Nothing tells a reader, or whatever hunts for untranslated literals, that "MS Sans Serif" and "Times New Roman" are lookup keys for installed faces and not captions. Wrapping them in a translation macro is the wrong move, because a translator could change them. Moving them into another file only hides them. So I keep the constexpr values as they are, add a sentence saying the families are names, and put a "not translated" marker on WindowFont, ReadoutFont, ScoreFont and TeamNameFont.

DisplayFont's "Arial" stays unmarked. It is a single word with no space. My guess is that the literal scan flags only phrase-like strings, but I still need to check that. A test should pin down that, in every shipped language, the window never asks the translator for a family name and that no such name turns up among the missing sources.